The scene jump helpers still use the old naming style: capitalised function names, T-prefixed types such as TSceneList and TSceneEntry, and capitalised members like Scene and BeginFrame. The rest of the scene code is moving to camelCase functions and unprefixed types. These helpers need to follow the same convention so the code reads consistently and still compiles against the renamed scene types.

Today NextSceneStart walks the list and returns the begin frame of the first entry whose scene begins strictly after the position, or frameCount if none does. PreviousSceneStart keeps the last begin frame strictly before the position, starting from 0. Both read Scene and BeginFrame through TSceneEntry. The scene types are being renamed to SceneList, SceneEntry and Scene with lowercase members, so these helpers have to move with them or they stop building. I rename the functions to nextSceneStart and previousSceneStart to match the lowercase style used elsewhere.

The logic stays exactly as it is: the same strict comparisons, the null-scene check, frameCount as the upper fallback and 0 as the lower one. Only names change. The header declarations and every caller, probably the main window's scene navigation code, need the same renames. Existing tests should keep passing once their names are updated. They should check a position that falls exactly on a begin frame, an empty list, and entries with no scene.